Signing with a token falls short in two ways. Some tokens only show a certificate's private key after the user logs in. Such a certificate should still be listed, and signing with it should find the key at login and produce a signature that verifies. Other certificates have no key after login, or a key that belongs to a different certificate. These must be refused the same way our own containers refuse them. If the token hides the key's public half, the first signature has to be checked instead, and a signature from the wrong key must never be returned.

I need tests for how token keys are matched to certificates on the signing path. The existing parametrised suite in this file already covers PIN outcomes: wrong PIN, removed card, PIN pad. Nothing yet checks that a key exists or that it belongs to the certificate. The gap shows up when the private key is only visible after C_Login. A lookup done before login probably finds nothing. Then the certificate is either not offered at all, or it fails with an error that says nothing useful.

There are several behaviours, and they differ only in the certificate, the call (GetSignData, GetSignature, PKCS7Data), the expected answer, the last error and whether the public half is hidden. So I will follow the PinOutcome pattern here: a parametrised suite over small case records, named by their own field. The certificate comes through a function rather than a reference, because the Tokens() fixture is probably built lazily, once the test environment is up. PrintTo keeps failure output readable.

Each case first checks that getCertList lists the certificate's serial. That proves the key is found at login, not at listing time. In the success cases I require the exact prefix "A:00000003abc00000256". I then give the rest of the answer, after 2 + 8 + 3 + 8 characters, to openssl for verification against the certificate. Finally I count exactly one GETPIN in the pinentry log, so finding the key after login does not cost a second PIN prompt.

The error cases carry the wire answer and GetLastError. A certificate with no key after login gives E:0090 with NTE_NO_KEY. A key that is not the certificate's gives E:0090 with NTE_BAD_KEY, for both GetSignData and GetSignature. PKCS7Data answers a plain "E:0006" with NTE_BAD_KEY left as the last error, and the expected values say exactly that.

The hard case is a token that hides the public half, with neither a modulus nor a public key object. With no public half, the key can be judged only by its first signature. I cannot easily make SoftHSM hide CKA_MODULUS on a private key. So I use the crypt seam: InjectFailure on C_GetAttributeValue with NTE_FAIL, restricted to CKA_MODULUS. I call ClearInjectedFailures straight after the call and before any ASSERT, so a failing assertion cannot leak the injection into later tests. With the real key, the first signature must pass the check and come back verifying. With a mismatched key, the signature must be withheld, and the answer is E:0006 with NTE_BAD_KEY. For that I need the seam header.

For this, the support code has to provide three tokens. One, `hidden`, has a private key that appears only after login. One, `hiddenWithoutKey`, has a certificate and no key. One, `mismatched`, pairs a certificate with another certificate's key. MakeToken is gaining an objects argument, with WriteKey and WriteObject writing keys, and optionally public key objects, through pkcs11-tool, so building these should be straightforward. On the production side, TokenKey is gaining a matchesCertificate flag. The signing path then has to search for the key again after login, compare the public half when the token shows it, and otherwise verify the first signature before releasing it. Those errors must map to the same codes our containers use.